The simulator's --check mode reports a program's problems without saying whether they matter for a run from the PC or for a download to the card, and it cannot be limited to one of those. Some commands are not carried by a download, and some faults only show when the program actually runs. So a program meant only for the PC can fail the check for card-only reasons, or the reverse. I want --check to mark each finding with the target it concerns, and I want to choose one target with --target pc or --target card, given before or after --check. The exit status should count only the findings that are reported.

Right now the script-mode tests build their expected --check text from CheckProgram(table, CardModel{}). That is a static pass over the program table. It knows nothing about what happens when the program runs, and nothing about which target a finding belongs to. The mode itself probably uses the same pass, so its output is one flat list and the exit status covers all of it. A user who will only ever run a program from the PC still gets a failing status for commands that a download cannot carry.

The preview already runs the program on a simulated card and collects checks, and its entries are getting a target tag. So I am making --check report the preview's findings, the run-time ones included, each with its target written as a prefix such as "CARD: LINE 3: ...". The test helper ChecksOf therefore stops calling CheckProgram. Instead it puts the table into a testing::TestStation and takes PreviewProgram(t.st, CardModel{}).checks. That way the expected text comes from the same source as the mode's output. I could keep the static check and bolt target tags onto it, but then the two lists of findings would drift apart, and the static check could never see a line that sends to an axis that is still moving.

The effect on the existing fixture is real and worth pinning down. CLEAN.TQ7 used to produce "NO PROBLEMS FOUND" with status 0. Under both targets it now yields one card finding, "OUT 000101 IS NOT CARRIED BY A DOWNLOAD", and exits 1. The same file checked with CheckTarget::kPc is clean again and exits 0. That shows the filter decides what is printed and what is counted. It also confirms that a single finding is enough for status 1. Ask gains a target parameter that defaults to kBoth and is copied into line.target, so the older callers still run as they did.

Parsing has several edges. --target must work before or after --check, and before or after the file name. It accepts both "--target card" and "--target=pc". The default is kBoth. Even so, "both" is not a word the user may give: only pc or card is accepted, and "both" must be rejected as "unknown target 'both'". A --target with no value after it should say "'--target' needs pc or card". If --target appears with --list, or with no mode at all, the complaint is "'--target' goes with --check". A --check that only has --target and no file must still fail with "'--check' needs a FILE", so the value "card" is never taken for the file name.

The table-driven parse test checks each of these cases. For the wrong ones it only asks that Mode::kWrong is set and that the message contains the expected fragment. For the good ones it checks the mode, that the file is "a", and the target. Outside this file the other pieces still need a look. That means the parser and the usage text, the CheckEntry target field, PrintTo in the preview tests, and the end-to-end cases. Those cases cover exact stderr, and the exit status 2 for a missing file when --target is also given.

In the end the tests must show three things. Output and status follow the chosen target. Filtering happens before counting. And the tests' own reference output is built through the same preview path that the mode uses.